Two things are missing. Games that cap their frame rate can only spin on the millisecond clock while they wait, which keeps a processor core fully busy for no reason. There should be a call that gives the processor away for a given number of milliseconds. Under the headless backend it must not really wait; it should move the virtual clock on instead, and tests should be able to see how much was slept. Drawing also works one pixel at a time and is slow. It should use the processor's vector instructions while producing exactly the same pixels, and tests must be able to check that.

Today the header offers GetMillisecondClock and, for headless runs, a virtual clock driven by KitSetClockStep, KitAdvanceClock and KitPeekClock. Nothing lets a game wait. I am adding SleepMilliseconds next to the clock. On a real system it sleeps, and the comment warns that it may run a little long when the system is busy. Under the headless backend a real sleep would make tests slow and timing-dependent, so it advances the virtual clock by ms instead. That keeps the rule that the same calls always give the same readings. I also want KitSleptMilliseconds, which returns the total slept headlessly, so a test can check that a frame limiter actually gave time away. I still have to decide what a zero or negative ms does, and a test should cover that choice. While I am in the header, I am making the FlipScreen comment say that it does not hand the buffer over when the window already shows it.

For drawing, the per-pixel Shade and Put code in the drawing file moves into a shared span layer with three paths: the plain reference loops, an SSE2 path that any x86-64 runs, and an AVX2 path. The choice is made at run time, not with a build flag, so that one test binary can compare every path against the reference on the same machine. The kit starts on the fastest path the processor supports. KitSetDrawPath returns -1 and leaves the path unchanged for an unknown value, or for AVX2 when the processor lacks it, so tests can skip that path cleanly. KitGetDrawPath lets a test restore the starting path afterwards.

The new test should run random images, mirrored images, quads, boxes, lines and triangles, with random clips, blends, tints and colour-key transparency, on a busy background. It should require the output of each fast path to match the reference byte for byte.